Two problems in how the code pane handles writes. First, when the library is opened read-only because its files or folder cannot be written, the text pane and the tree labels can still be edited, so nothing tells the user their typing will go nowhere. Second, when storing an edit fails, for example on a full disk, moving to another node drops the typed code without any notice. We want a read-only library to show code in a non-editable pane with label editing off. We want an edit that cannot be stored to stay on its node with a message in status panel 2, and to be stored on the next selection change once there is room.

Today `CurrentNode::OnTreeSelectionChanged` first updates the tree control and panel 0 for the new selection. It then calls `WriteShownNode`, which returns nothing. After that it loads the new node into the pane with `pane_.SetReadOnly(false)`. `WriteShownNode` skips the write when `ReachRecord` fails and otherwise ignores what `WriteField` returns. So a failed write is invisible. By the time it happens, the selection has already moved on and the pane is about to be overwritten with the next node's code, and the typed text is gone. Label editing is allowed whenever the selection is a real node, with no regard for whether the library can be written.

For the read-only side, I need `CurrentNode` to know the library is read-only, through a setter the library code can call after opening. Label editing then becomes `isNode` and not read-only. Both the node branch and the root branch pass that same read-only state to the pane, so the About text on the root is not editable either. Where the read-only state is decided and when the setter is called from the window still needs a look.

For the failed write, the order has to change. The write must come first, before anything is updated for the new selection. `WriteShownNode` should return whether it succeeded. On failure it puts the "code not stored" text in panel 2 and refits the panels, and the handler puts the selection back on the shown node. Writing afterwards and trying to undo the display would be messier and easy to get wrong. Putting the selection back will itself fire a selection change, so I need a guard flag that makes the handler return at once while the selection is being restored. Otherwise the write would be retried in a loop. When a later write succeeds, panel 2 must be cleared. The other callers of `WriteShownNode`, such as the close path, will probably want to use the result too, so that closing asks first.

The read-only test is simple. Set the flag, select node 1, and check that the pane holds "code of A", that it is read-only, and that label editing is off. Then select the root and check the pane is still read-only.

The full-disk test is harder. I'll run it in a child process that mounts a 2 MiB tmpfs over a temp dir, which needs root, so it skips when not root. I create A and B, type 300000 characters into A so the write needs new pages and cannot reuse the old space, fill the disk, and select B. The test checks that the selection and the shown position stay at 1, the pane keeps the typed text and stays marked as edited, and panel 2 has the text at the width that fits it. It also checks that record 1 still reads "code of A". Then it removes the filler and selects B again. B should show, panel 2 should be empty, and after a close and reopen, record 1 should hold the typed text.